Issue documents already refuse a new issue dated in a locked month, but nothing pins down the other half of that rule: opening an issue that was stored in an open month and changing its book date into a locked month. If that path regressed, a clerk could quietly move stock movements into a closed period. The save should be refused with the usual lock message, the screen should stay open, and the stored book date should stay as it was.

The issue document's CheckHeader reads the BOOKDATE field. In new mode it passes an empty stored date; in edit mode it passes the field's old value. It hands both the new date and the stored date to issue_check_header, together with a predicate that calls is_month_locked. So in edit mode the check probably covers both the month being left and the month being entered. The only test so far is lockedMonth_refusesANewIssue, which runs the omNew path, where the stored date is empty. The edit branch, where only the target month is locked, is untested. While I'm in that lambda I'll also rename and rewrap it. The calls and arguments stay the same.

For the test, I need a stored issue first. I receive stock for kA and kB, build an issue for kP with quantity 5, fill it from the BOM, and save it while the current month is open. Only after that do I lock a month three months back, using business_month_text for rv_period's tranyear and an update-or-insert so the test doesn't depend on existing rows. Locking before saving would test the wrong thing.

Then I reopen the issue in omEdit and set Edit_BOOKDATE to the locked date. I clear the message boxes so I only catch this save's message, and click OK. The test should check the exact lock message text, including its "\n\r". It should check that the form is still alive and visible; a QPointer catches it being deleted. It should also check that issueh for that keyno still has the current date as its book date, which proves nothing was written.